After printing from the report viewer, the keyboard focus should come back to the viewer. Today, with a window manager running, it often lands on whatever window the manager picks once the status window and the printer's dialogs close. Focus should reliably return to the viewer, and nothing should break if the viewer is freed meanwhile.

At the end of PrintPages, the runEnd guard calls Viewer.Show() directly when the viewer is visible. It does this while the status window and the printer's question windows are still being torn down. Under a window manager, the manager probably chooses its own fallback window after those windows vanish, and that undoes our activation. So I want to ask for activation only once the closed windows are gone. Posting a message to the viewer defers the Show until the queue reaches it. If the viewer has been freed by then, the message should just go nowhere, which is probably what platform::PostMessage does for a destroyed target, though I should confirm that.

I am choosing platform::CM_ACTIVATE and handling it in a WndProc override. When it arrives, the override calls Show() only if Visible() is still true, and every other message goes on to TForm::WndProc. That needs a WndProc declaration in the header. The X test should confirm that after a PDF print the preview keeps focus under a manager, so that a later click is not spent just regaining focus.